Every failure when reading or writing a mesh surfaces as the same kind of error, with only the message text to tell the cases apart. A missing file, a folder, an unknown extension, an empty file, an unreadable file, a parse error and a failed write all look alike to the caller. Callers need to react differently to each case without parsing message strings, so each failure should carry a machine-readable category alongside its text.

Today detail::fail takes only a name and a message, so every error it raises is indistinguishable apart from its wording. The reader already separates its cases when it builds the text: a folder, an extension it cannot map to .obj, .ply or .off, a failed open, stat or mmap, a zero-byte file. The writer's check_mesh has its own "cannot write" messages. I want fail to take an ErrorCode and keep its signature otherwise unchanged. I give the code a default of ErrorCode::parse because most calls, the many line-level and format complaints, are parse errors. fail_at_line is always about a line, so it stays as it is. At each site that is not a parse error I pass the right code. For open, I capture errno right away and map ENOENT to not_found and anything else to unreadable. I put MeshData → PolygonMesh through close_polygon and read_mapped in this header so the declarations match the files around it.

The risk is a call site I miss, which then falls back to parse without any warning. So tests should pin each mapping: a missing path gives not_found, a folder gives is_folder on both the is_directory path and the fstat path, a missing or unknown extension gives unknown_format, a zero-byte file gives empty_file, a malformed body gives parse, and an invalid mesh passed to the writer gives write_failed.